The alternate-week (单双课) and combined (组合课) course forms cannot exchange their courses with a spreadsheet. Users want an import button, an export button and a tick box "班级科目横向导入导出" on each form, so courses can move in and out of a sheet in either layout, with export writing into the data folder's exports. Both forms also build the same four pick columns by hand, and that duplication should go.

Today CDanshuangkeView and ZuhekeView each build, in their own constructors, a grid of pick columns. Each has the labels 班级, 科目, 教师 and 教室(类别), editable kind and group boxes, a class list with extended selection, and subject, teacher and room-kind lists, all capped at a maximum width of 170. Apart from one column width, the only real differences are the control ids: the class and teacher labels are swapped, and the grade, kind and group boxes use 1054/1053/1056 in one form and 1056/1054/1053 in the other. I'll move the grid into one shared builder in this widgets header, taking a small struct of the ids that differ and returning the grid plus the seven controls. The views then keep one picks_ member instead of seven pointers, and their connect calls go through it. The alternate-week form alone sets a minimum column width of 120, so I need to decide whether the shared version applies that to both forms.

For the spreadsheet work, each view gets a CourseExchange built with its CourseKindSheet kind. A shared row builder lays out "导 入", "导 出" and the box and wires them to that exchange. Each form gets its own ids: 1064/1065/1110 for the combined form and 1068/1069/1111 for the alternate-week form. The test should press each form's export button with the box ticked and unticked, then read the written file back and check that its first heading matches the chosen layout.